The e-prescription tab's operations (adding, editing, duplicating, duplicating a whole day, deleting and printing) report failures through out-parameters and loose message strings. The screen has to fill and then inspect them, so a database error can easily go unreported or be shown inconsistently. "Nothing to duplicate" is also mixed up with real errors. Each operation should report success, its value or its failure as one result that the screen must check. Database failures should carry the program's standard database message, and ordinary notices should stay separate from errors.

Today every action on the prescriptions screen follows the same pattern. It declares a QString (blad or komunikat), sometimes an int ider as well, passes them by reference or pointer into ZakladkaERecept, and reads them back afterwards. DodajLinie returns bool and writes the new id into ider. ZapiszEdycje and Powiel return bool and fill blad. UsunWybranaPozycje returns bool and takes an optional komunikat pointer. UsunKlawiszem returns nothing and only reports through that pointer. PowielDzien returns a WynikPowielenia that includes a Blad value and fills both a komunikat and a blad. DrukujReceptyElektroniczne returns bool with a komunikat. The layer underneath already speaks Rezultat, for example LinieEReceptWBazie::Dodaj and LinieEReceptWBazie::ZmienTresc. So the tab unpacks a result into strings, and the view repacks those strings into decisions.

This causes real problems. Nothing forces the caller to read the out-string. The pointer defaults to nullptr, so a database refusal of a delete can vanish. The raw driver text reaches the user in some places, while in others a fixed prefix is glued on. I want each of these methods to return a Rezultat instead. DodajLinie becomes Rezultat<int> carrying the id. ZapiszEdycje, Powiel and UsunKlawiszem become Rezultat<>. UsunWybranaPozycje becomes Rezultat<bool>. PowielDzien becomes Rezultat<WynikPowielenia>, with the Blad enumerator dropped because failure now lives in the Rezultat. Database write failures get wrapped with KomunikatBleduBazy, and the delete failure with KomunikatZPowodem, so the wording is consistent.

I'm keeping the enum for PowielDzien rather than flattening it to Rezultat<bool>, because Brak, Odmowa and Powielono lead to different outcomes on screen. The "no prescriptions to duplicate" text used to come back through komunikat. A fixed notice like that belongs on the tab as a static constant that the view shows with DialogService::information, while real failures go through PokazBlad. DrukujReceptyElektroniczne gets a similar split. It returns Rezultat<QString>: a failure goes to PokazBlad, a non-empty string is an informational reason not to print, and an empty string means carry on to FormDrukowanieRecept.

Deletion needs care. UsunWybranaPozycje legitimately returns false when there is no row or the user answers "Nie", and that must stay silent. The old view guarded this by checking komunikat.isEmpty(). With Rezultat<bool>, only the failure case shows the information dialog, and a plain false does nothing. For UsunKlawiszem, the dialog appears only when the result is a failure. The Odmowa case in the day duplication should still show nothing. In the view I'll use if-with-initializer so each result stays scoped to its check. In DodajLekERecepty I'll dereference the id only after confirming success.

Other things have to move with this. The header declarations and their comments need updating, and [[nodiscard]] becomes unnecessary because the result type carries the value. Any other caller of these methods, such as sibling document tabs or shared deletion code, still needs a look, because removing the komunikat default changes the signature. The implementation file also has to pull in the message helpers.

The tests should pin down the new contract. The new-line test should take the id from the returned value, assert it is positive, and then reload the row to check it is unsent, dated today, trimmed, and has emptied the receptura history. The failure test drops the erecepty3 table and expects DodajLinie and Powiel to come back as failures carrying a non-empty, database-style message. It would also be worth checking that a declined or empty delete returns success with false rather than an error, and that PowielDzien with nothing to copy yields Brak rather than a failure.